The program's version string "1.03" is hard-coded separately in the application startup and in the About window, and the test checks it literally too. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once and reported consistently everywhere.

Right now main sets the application version with QStringLiteral("1.03"), and AboutWindow builds its label from a separate literal, "Version 1.03". The About test compares against the same literal. Nothing ties these together, so a release bump that misses one spot leaves QApplication::applicationVersion and the About dialog disagreeing. I want a single version header exposing gallopex::program_version as a plain C string, included wherever the version is needed. A plain C string rather than a QString keeps the header free of Qt, and wrapping it in QLatin1String at each use is cheap, since a version is ASCII.

In main I pass QLatin1String(gallopex::program_version) to setApplicationVersion. AboutWindow concatenates "Version " with the same constant. The About test should stop hard-coding 1.03 and instead assert that the label reads "Version " followed by program_version. That way it checks that the dialog reports the project's single version and does not need editing on every release. Other hard-coded copies, for example in packaging or build files, probably still need a look.